The drill-sequencing tests and the optimizer header have drifted from the project's formatting style. Continuation lines are misaligned, one statement runs past the line limit, padding in an initializer list is uneven, and trailing comments are padded inconsistently. Running the formatter over these files currently produces noise that hides real edits. The files should be brought in line with the formatter so that later reviews show only real changes. The randomized grid-search test should also be lighter, so the suite stays quick, while it still covers clustered, scattered, duplicate and far-off edge hits.

The tests are correct but not formatted the way the formatter wants. In `OrderingRules`, the expected `Names` argument on the continuation line is indented far past the opening parenthesis of `EXPECT_EQ`. In `RowChanges`, the comparison of the two `substr` results runs as one long line. In `HitsBeyondTheFirstBoundAreStillVisitedOnce`, the aligned columns of the `hits` initializer are padded unevenly. In the header, the trailing comments on `OptimizerInput` and `OptimizerResult` members carry extra spaces that the formatter would align differently. I want a formatter-clean state, so I apply the formatter's output rather than hand-tuning spacing. Behaviour stays untouched: `RowChanges` still counts adjacent entries whose part from the '/' onward differs, and every expectation keeps the same values.

The one change with meaning is in `GridSearchGivesTheTourOfAFullScan`. It generates random hits from an `mt19937` seeded with 7 and checks that the grid search gives the same tour as a full scan, for every weight. A full scan is probably the costly side here, and 700 generated hits makes the test heavier than it needs to be. I lower the loop bound to 400. The seed and the per-hit mix of kinds stay as they are, so the test still draws clusters, scattered points, duplicates and far edge hits. It is simply a smaller sample from the same generator.

The test still has to pin down exact equality between the grid-search tour and the full-scan tour. Tie-breaking by lower index on equal distances must still hold. With fewer hits, the chance of ties and duplicates changes somewhat, so I should check that the smaller set still includes some of each hit kind. I also need to confirm the assertions inside the loop do not depend on the count.